When a connection opens, the connect tasks run from whatever list was loaded earlier. A task file saved meanwhile, by hand or by another instance, is ignored, despite the code's own comment promising otherwise. The connection's start time should also carry its UTC offset, matching the task run records.

Today `run_connect_tasks` sets `connect_tasks_running_` and works through the list in the main window as it stands. That list is only read from the file when `load_tasks` runs, so an edit saved since then is missed: a removed task still runs and a new one does not. The comment above the function already says the file is read afresh, so the code should do what it claims. I call `p_.tasks.reload_if_changed()` first, not `load_tasks` every time. It compares the file stamp with the version the list was built from, does nothing when they match, and keeps the selected task selected after a reload. A full reload on every connect would clear the editor fields and selection for nothing. An unreadable file still reads as an empty list, so no tasks run.

`begin_session` records the connection start with `p_.loop.now()`, while the launcher and the mark path now record times with `now_with_offset()`. I switch this call too so the times agree. The `open_connection` field probably needs to accept the new type, which I still need to check.

Tests should cover three cases: a task file changed after load, where the new task runs at connect and the deleted one does not; an unchanged file, where the selection is kept; and the session record, which should carry the offset.